Keys that cannot move the grid's selection, such as Up on the first row or End on the last, still fire the "may the selection move?" query, as if a move were happening. Such keys should ask nothing and only bring the current row into view. The keyboard-selection test should pin this behaviour.

Today keyPressEvent hands every navigation key to MoveSelection, even when the clamped target equals the current row. MoveSelection probably asks the owner about the move first, so Home on row 1 or Down on the last row still raises one query with the unchanged row. The keyboardSelection test currently expects exactly one ask per key, with RowWhileAsked equal to StartRow, and that hides the spurious call. I want a key whose target equals d->Row to call only EnsureRowVisible, and any real move to go through MoveSelection as before. Putting this in one small helper used by every case keeps the page keys' scrolling follow-up unchanged, because d->Row == Target still holds afterwards.

The test data already has rows where ExpectedRow equals StartRow. For those, Asked must be empty. The other rows keep their current checks: one ask with (1, ExpectedRow), made before the row changes. In every case the current cell must still be wholly in view.